Removing an empty folder on Windows returns only true or false. When it fails, nothing records why: the folder was missing, was not a folder, was a junction, or still held files. A caller asking the filesystem layer for the thread's last failure gets nothing useful. The Windows empty-folder removal should record its failure the way the other operations now do.

Today RemoveEmptyDirectory in the Windows adapter rolls three cases into one false. GetFileAttributesW fails. The path is not a directory. The path is a reparse point. After those checks it returns the result of RemoveDirectoryW directly. None of these leaves anything in the per-thread failure record that the header now promises, so LastFsFailureText would report an older failure or none at all. I split the attribute check in two. When the attributes are invalid I note GetLastError right away, before any other call can overwrite it. When the path is not a directory or is a junction, no OS call has failed, so I supply ERROR_DIRECTORY myself. KindOfOsError maps that code to NotFound, which fits "there is no folder of ours here".

If RemoveDirectoryW fails, I note GetLastError under the operation name "rmdir". A folder that still holds files probably gives ERROR_DIR_NOT_EMPTY, which maps to Exists. Success leaves the last failure untouched, as the header requires. Tests should cover four cases: a missing path, a plain file, a junction, and a non-empty folder. Each should check the recorded kind and that the operation is "rmdir".